The core holds records and container storage by plain reference. The host's code can run in the middle of the core's work: callbacks, an object's __eq__, __hash__ or __del__, or the cycle collector. That code can clear, replace or drop a table or record, and then what the core holds is left dangling. The core should keep whatever it is using alive until it is done with it. A record should survive its table being cleared, for as long as anything still holds it. A list handle should keep its elements after the attribute that held it is replaced or deleted. A dictionary walk whose size changes should fail with a clear error.

Today the containers hand records out by reference. `insert_or_assign` returns a `Rec&`, `lookup(...).value` is a bare pointer, and `at()` gives a reference. Records that are not `ReturnedRecord`s sit inside their container's storage and move into their host objects when the host reaches the container. A container has one owner and is never copied. That works while only the core touches things. But once host code can run mid-operation, any `Rec&` or pointer the core holds can be freed under it by a `clear()` or by reassigning an attribute. The same applies to indexes that cache the table's address, and to sort comparators that read `table[x]` repeatedly.

My fix is to count everything the core holds. Every record gets its own allocation, with room in front for the host's object, and never moves. The core holds it through a `Ref` whose count is the host object's refcount. `record_object` must then keep the holder count already on the record when it initialises the object in place, rather than resetting it to one. With that, the `ReturnedRecord` distinction and the `adopt` path go away. Container storage is counted too. `share()` returns a handle on the same storage, and `for_each` keeps the storage it walks alive. I considered just auditing every call site for host re-entry, but that is fragile. Counting makes the core correct no matter what the host does.

The API change ripples outward. In these tests `insert_or_assign` now returns a `Ref` whose `.get()` is the stable address. `found.value` becomes a `Ref`, so the comparison uses `.get()`, and `at()` gives a `Ref`, so I write `->v`. Elsewhere, `rebuild_port_index` becomes `read_port_index`, keyed on `native_stamp()` instead of the table's address. `PairIndex::build` copies rows once via `for_each`, so the stable sort no longer touches records. Callers holding `PortmapEntry&` switch to `Ref<PortmapEntry>`.

Some edge cases matter. A walk over a list that grows during the walk should see the new element, because it walks the storage as it then stands. A mapping walk whose size changes should raise `nv::Error` with "dictionary changed size during iteration", matching the host's own rule. Inserting a fresh record under a key that is still held must not disturb the held record.

For tests, a `Counted` record tracks live copies. I pin down that after `d.clear()` two held refs keep exactly two alive, and that nulling one drops the count to one. A new record under key 1 leaves the old held value at 1 and the count at 2, and the count is 0 once everything goes out of scope. A shared list must keep "a", "b" after its attribute is replaced and then reset, and still accept a push. A `for_each` that pushes "z" must see x, y, z. A range-for over a dict that inserts must throw with the exact message.